When a course segment is running, finishing the typed text does nothing on its own. The segment should be judged as the text changes. The course and last-attempt captions should update in the same paint as the final keystroke. After a short pause, the next segment should start automatically.

Today MainWindow::textChanged runs form_.txtType_Change() inside guarded_ and stops there. Nothing outside the form can learn of each change to the typed text. The course session needs to judge the record after every change, and whatever it writes to the captions must be painted along with that change. So the hook has to run inside the same guard, right after txtType_Change, not from a separate signal connection or timer that would fire later. I am giving MainWindow a single optional callback with a setter. It runs only when it is set, so windows without a course behave exactly as before. One slot is enough, because only one session owns the window. A list of observers is more than this needs.

The session installs the hook only when it has a run. Its handler does the following. It returns early when judge gives nothing. Otherwise it refreshes the captions and schedules the next start after a delay, with the window as the context object so a closed window drops the timer. The restart and segment-step commands already check judged(), which should keep them from starting a run while one is scheduled. A test should pin three things down. The callback fires after txtType_Change within the guard. It does not fire when unset. A completed segment updates lblCourse before the delayed start.